The IMU channel access file opens with a one-line comment that says almost nothing. It does not say which channels the horizons read as pitch, roll and yaw, which thread may use it, or what guards the values. Its private helpers should also follow the file-local style used elsewhere, so the threading rules and intent are clear to the next reader.

Today the file sits under a terse header. Its three index variables (rollChannelIndex, pitchChannelIndex, yawChannelIndex) and both helpers, prv_valueAt and prv_readThree, all live inside an anonymous namespace. prv_readThree takes bufferMutex and reads the newest sample of three channels. prv_valueAt expects the caller to hold the lock, and it returns 0.0f for an out-of-range channel. Nothing at the top of the file records that it is main-thread only or that bufferMutex guards the store. Other files in the project are gaining the same kind of header at the same time, so this one should match them.

I'll write a header saying that the file picks the three channels read as pitch, roll and yaw, that it is main-thread only, and that values are read under bufferMutex. I'll keep only the index variables in the anonymous namespace and mark the prv_ helpers `static`, which is the pattern the settings window is moving to. Linkage stays internal, so nothing outside the file changes. Behaviour stays the same: the empty-store check, the 0.0f fallback and the locking are all untouched. A build is the real check, plus the existing horizon behaviour if a test covers it.